When an input or a chained file isn't there at all, the reading layer reports it with the same status as a file that exists but won't open. A caller or test can't tell the two apart. Every caller also has to turn the low-level read result into a run outcome itself, passing the path again. The goal is for reads of inputs and of files in a folder to hand back the run's outcome directly, with "nothing at the path" as its own distinct status. Users should still see the same "Cannot open" message for it.

Today `read_input` and `read_at` return a `read_status`, which is declared in the header. Callers then map it themselves. `read_one` wraps each `read_input` call in `read_outcome(..., path)`, and `read_whole_at` does the same around `read_at`. The chain reader switches on `read_status` directly, and so does `file_holds` inside this file. `read_outcome` folds `missing` and `cannot_open` into `status::cannot_open`. The missing case is therefore lost as soon as a read becomes an outcome, and the refusal-order test can only expect `cannot_open` for a file that doesn't exist.

My plan is to make the outcome the public result. I'll add a `missing` entry to `status`. `message_text` will treat it as it treats `cannot_open`, so the wording users see stays "Cannot open". `read_input` and `read_at` will return an `outcome`, and the mapping will move into this file's anonymous namespace. There it maps each `read_status` one-to-one, `missing` included, and names the subject it is given. `read_status` then leaves the header entirely. I prefer this to keeping the public `read_outcome` and only splitting its `missing` case. Doing that would keep every caller doing the same conversion and keep the enum public with no reason to be.

`file_holds` still needs the raw status, because it treats a missing file differently from a read failure. So I'll keep the folder-relative read under an internal name, `read_in`, that returns `read_status`. The public `read_at` becomes a thin wrapper over it. In the same way, I'll pull the standard-input branch of `read_input` into its own internal function, so that `read_input` only chooses between it and `read_path` and then converts. The mapping no longer takes the detail string argument that the old version passed as "". I need to confirm that the two-argument outcome form leaves the detail empty.

The subject needs care. `read_input` speaks of the path it was given. That is what `read_one` passed before, so dropping the wrapper there keeps the messages the same, including for the ELF re-read. `read_at` speaks of `name`. But `read_whole_at` has always named `path` in its messages. So when the read is not ok it must reset the subject to `path`, which I expect `outcome` to allow through `set_subject`. I still need to check that it does. Standard input that fails to open stays `cannot_open` with "-" as the subject. An empty path should come out as `missing`, because nothing is there.

The chain reader has to switch on `.what` of the returned outcome. `done` proceeds, `missing` sets "missing", and `not_regular` sets "not a regular file". The remaining statuses, `cannot_open` and `cannot_read`, fall to a default that marks the link found and says "cannot be read" with `failure_reason()`. That still works, because `failed()` records the cause before the outcome is built. I also need to look for any other switch over `status` that has no default and now has to handle `missing`, and for any other users of the removed header declarations.

The refusal-order test should pin down that a nonexistent file and an empty path both yield `missing` with the right subject. A folder should still yield `cannot_read`, and the order of the other refusals should not change. A message test should check that `missing` prints "Cannot open" with the quoted path, exactly as before.